At start-up, hidden windows begin loading their pages alongside the first visible one. Since one web process serves every page, this slows the visible window's first paint. The hidden pages should wait until the first shown page has loaded, or failed to load, and then start.

Today on_load_changed only forwards WEBKIT_LOAD_COMMITTED, as page_replaced, to the host, and only when a host_ exists. The host never learns when a page has finished loading. So it has no moment at which to release pages that were held back. I add a page_loaded notification to WindowHost, sent on WEBKIT_LOAD_FINISHED. I am relying on WebKit sending FINISHED after a failed load too, so a failing first page can't leave the hidden windows stuck forever. I check host_ once at the top and return early, rather than repeating the check in each branch.

The host side needs page_loaded in GtkApp. It also needs a pages_waiting_ flag set in on_ready, and windows built with PageLoad::Later, which calls load_page when the time comes. load_page must do nothing once loading has started. That matters because several windows may report finishing, and a window can also be shown before then. A test should pin that hidden windows start loading after the first visible page finishes or fails, and that with no visible window nothing waits.